The local host name comes from more than one code path. One copy handles the case where the network layer is not yet started, and another calls gethostname directly. These can give different answers and drift apart. I want one consistent host name everywhere, with the same "localhost" fallback and error message, whether or not the network layer is initialised.

Today SystemLocalHost::hostName branches on CoNetwork::isInitialized(). When the layer is up, it calls CoNetworkLocal::getHostName. Otherwise it repeats that function's resolver call, CO_MSG_ERROR text and "localhost" fallback, because getHostName asserts initialisation. rcLocalFacts::getHostName goes further: it calls gethostname into a fixed buffer, so it can disagree with the resolver. I don't want to drop the assertion from getHostName, since it states a real contract for network-side callers. Instead I'll give CoNetworkLocal a lookup that skips the check and have getHostName delegate to it. SystemLocalHost and rcLocalFacts then both call that lookup, and the duplicated resolver and logging code and its includes go away.

The lookup always returns true and falls back to "localhost", so ignoring its result in hostName is fine. A test should check two things. First, a name taken before initialisation matches one taken after. Second, a resolver failure posts "Could not retrieve host name: <reason>" and yields "localhost".